With two frames in flight and more swap chain images than frame slots, drawFrame can re-record an image's command buffer while an earlier submission from the other frame slot still uses it. That breaks Vulkan's rules and can give validation errors or corrupted frames. Drawing should never touch a command buffer that is still pending.

Right now drawFrame waits on inFlight[frame] and then acquires an image index. The command buffers are indexed per image, though, not per frame. The swap chain can hand back an image whose last submission came from the other frame slot, and that slot's fence is never waited on here. Re-recording the buffer can then overlap with its pending execution. Waiting on every frame fence would fix it but throws away the overlap. The standard per-image fence record is cheaper: in VulkanState I keep a vector holding, for each image, the inFlight fence of its last submission. If that fence differs from the current slot's, I wait on it, then store the current fence before resetting it.

The vector has to be sized to the image count. createSwapChain fills it with VK_NULL_HANDLE whenever the swap chain is recreated. Even so, drawFrame resizes it defensively if the sizes do not match, so a stale entry is never indexed. A null entry means no wait. A test, probably with validation layers on, should drive more images than frames and confirm no in-use command buffer errors appear.